The browser edition's page script can't find out whether a project is currently open. It also has no description of the main form's layout to build its controls from. Without that information, the page can't draw the form or enable and disable commands correctly. Expose both to the script.

The WebForm wrapper currently binds tabClicked, command, openProjectFile, resultJson and reportJson, each of which forwards to the underlying main form. The script can open a project file and see whether that call succeeded. It has no way to ask later whether a project is open, for example after a command that probably closes it. I'll add a const projectOpen that forwards to form_.projectOpen(), matching the other thin forwarders, and register it on the class binding. I'm not tracking the state in the script, because that would drift from the form's own state.

For the layout, the page needs a JSON description that does not depend on any WebForm instance. I'll bind it as a free function, formLayout, pointing at payvanta::web::formLayoutJson, which lives in a new form_layout header. That header still needs writing. A test should check that projectOpen is false before a successful openProjectFile call and true after it. It should also check that formLayout returns JSON the page parses.